Numbers read from the scene object files (front objects, wishing wells, scene text and tunnels) are taken as-is: a tile coordinate, size, scale or pixel position that is absurdly large or out of range passes straight into the game and can overflow or misbehave later, far from its source. Such values should instead be rejected while the file is read, with an assertion that names what kind of statement and which argument was wrong. That matches how buildings, battles, items and magic now check their numbers.

Today each read function in the objects file pulls numbers with bare `reader.integer()` and `reader.real()`. Tiles are assembled by hand as two separate integer reads for x and y in FrontObject, WishingWell and Tunnel (twice there, for `a` and `b`). SceneText reads position and size the same way, and SCALE on a front object is an unchecked real. Nothing bounds these values, so a malformed data file can give huge or nonsensical coordinates. The only existing check is the wishing-well size test against values below 1.

The word reader now has range-checked overloads taking a statement and an argument name, plus a `tile()` helper that reads both coordinates under "Tile" x/y. I'll use `tile()` wherever a tile is read rather than two labelled integer calls. That also keeps x read before y without relying on argument evaluation order. Scene text gets "Text" pixel and size labels, front-object scale gets "FrontObject" size, and the wishing well's optional width and height reuse the "Building" width/height labels, since the well is sized like a building. The file needs the number-ranges header included. The existing `width < 1 || height < 1` assertion stays, because the range check probably covers magnitude rather than that lower bound.

Colour components go through `readColour`, which I'm leaving alone here. Tests should pin down that an out-of-range tile, text size or scale fails with the right statement/argument naming, that in-range files load unchanged, and that a wishing well without size still gets its defaults.